The limit on log text waiting to be shown is one count shared by every window. One slow or stuck window therefore makes builders writing to other windows wait. Any code that frees a received piece lowers the count, even a piece it made itself, so the count can drift. A window that goes away with pieces still queued leaves the count high for good. The bound should apply to each receiving window separately. Only that window's receiver should settle it, and the count should be dropped when the receiver goes. There should also be a way to say a builder's log has ended, so an unfinished last line is shown.

Today PostLogText waits while a single atomic gInFlight is at or above kMaxLogTextInFlight. It raises that count once a record is built, and any caller of FreeLogText lowers it. The decrement is clamped so it never goes below zero. That clamp is only there because a receiver might free a record it made itself. It hides the imbalance but does not fix it. The count is global, so a window that has stopped draining holds back posting to every other window. A window destroyed with records still in its queue never frees them, so the count stays up for the life of the process. After that, posters to any window spend the full retry budget and then fail.

I want the count kept per window in a map guarded by a mutex. Posting raises the target window's entry, and a failed post lowers it again before the memory is freed. An entry that reaches zero or less is erased, so the map only holds windows with pieces outstanding. A decrement for a window with no entry does nothing, and a positive delta on a missing window creates the entry. The wait loop in PostLogText then asks LogTextInFlight(window) instead of the global. It still gives up after kPostRetries or once IsWindow fails.

Taking a record has to lower the right window's count. The record hands over only a LogText pointer, and I do not want to add a visible field to LogText that receivers might touch. So I allocate a private Record with the LogText as its first member and the target HWND after it, and cast back when the record is taken. That cast only holds for records PostLogText made. This is another reason to drop FreeLogText from the public header and leave a detail-level TakeLogText for the receiver class to call. A detail-level ForgetLogWindow lets a receiver that goes away erase its window's entry. Late takes for that window then fall into the no-entry case and cannot bring a stale count back. Those declarations go in a small accounting header that the receiver includes, and the header I am changing documents the per-window meaning.

I am also adding PostLogEnd. It is just PostLogText with an empty narrow text. It tells the receiver that the builder is finished, so a trailing line with no newline can be completed. An empty text still gets its one-byte terminator allocation, so receivers see a valid empty string. It counts like any other piece.

Other code has to follow. The test support's collector window already moves to a receiver that calls Receive on each WM_LOG_TEXT and Flush on WM_RUN_FINISHED. Every other remaining caller of FreeLogText or the no-argument LogTextInFlight still needs a look and must switch to the receiver or the per-window query. The process runner probably wants to post an end marker when a builder exits. I will check that.

Tests should cover several things. Posting to one window raises only that window's count, and a window at the limit does not delay posting to another. Taking a record lowers its own window's count to zero, and the entry disappears. Forgetting a window resets its count, and a later take does not drive it negative or bring it back. A post to an invalid window returns false and leaves no count behind. An end marker arrives as an empty narrow piece.